TLS clients of the dev server get dropped when a big reply meets backpressure. If the socket fills mid-write and more output is queued before the retry, the next write fails and the connection closes, while plain-TCP clients carry on. TLS connections should survive slow readers and large or pipelined replies exactly as plain ones do. The plain and TLS read and write paths are also two near-identical copies, so fixes to one tend to miss the other. They should share one piece of I/O handling without changing how errors, EOF or would-block are treated.

Today `readClient` and `writeClient` each branch on `c.conn.ssl`. The TLS branch calls `SSL_read`/`SSL_write`, maps WANT_READ/WANT_WRITE to "stop for now" and any other failure to `freeClient`. The plain branch calls `read`/`write`, treats EAGAIN/EINTR as "stop for now" and anything `<= 0` as fatal. The write side passes `b.data() + off` from `c.out.buf`, capped at `1 << 20` bytes for TLS.

The cause is how OpenSSL handles retries. After `SSL_write` reports WANT_WRITE, by default it expects the retry to use the same buffer pointer. Between the blocked write and its retry, `c.out.buf` is a `std::string` that keeps getting appended to, so it can reallocate. Consumed bytes are probably also dropped from its front after the loop. Either way `b.data() + off` on the retry is usually a different address, OpenSSL treats it as a bad retry, and the client is freed. The fix belongs in `setupTls`: set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` on `srv.ssl_ctx` so a moved buffer is accepted. I also want `SSL_MODE_ENABLE_PARTIAL_WRITE`, so a large `SSL_write` returns the count it actually sent rather than holding onto the whole chunk. The loop already advances `off` by whatever comes back, so partial counts fit it. Pinning the buffer or copying pending output aside until the write completes would also work, but it means more state per client for something a context flag already solves. A short comment at the call will explain why the mode is set.

For the duplication, I'll pull both paths into one static helper that takes the client, a read/write flag, a pointer and a length. It returns the byte count, 0 for "would block", and -1 for "connection gone". `readClient` and `writeClient` then shrink to: on -1 free the client, on 0 break, otherwise account the bytes.

The semantics have to match exactly. A plain `read` returning 0 (EOF) must still free the client, so the helper returns `rc > 0 ? rc : -1` after the EAGAIN/EINTR check. EINTR stays "break", as now. On the TLS side, `ERR_clear_error()` still runs before each call, and only WANT_READ/WANT_WRITE map to 0. The `1 << 20` cap now applies to TLS reads too, but `readClient`'s buffer is 65536 bytes, so it changes nothing. `readClient` still checks `SSL_pending` to decide whether to keep looping, and its 16-round limit stays.

Unrelated to the bug, `fmtAddr` builds the bracketed IPv6 `host:port` string from one chain of temporary concatenations. I'll switch it to appending onto a single string. The same pattern appears in the monitor feed, command history and hook listing code elsewhere, and those get the same treatment. Their output must stay byte-for-byte identical.

A test should open a TLS connection that reads slowly, or not at all at first, and send enough pipelined commands that replies exceed the socket buffer. Replies must keep being queued while `SSL_write` is blocked, so the buffer grows or shifts before the retry. Then drain the connection and check that it stays open and the reply stream arrives complete and in order. The plain-TCP path needs regression checks too: a clean client close frees the client, and large replies still flush fully. The `net_in`/`net_out` counters should match the bytes actually moved.